The cabinet writer carries run bookkeeping that is not about the cabinet format. It keeps its own list of new entries whose end notification has to wait until the library writes the cabinet. It has one path that fires those ends after writing and another that fires them as failed when a run stops early. It also has separate hooks for small questions such as whether the output needs a real file name. Every format that behaves like this would need the same code again. The run should own this work, and the cabinet writer should do only cabinet work, with OnEnd reported exactly as it is today.

Right now TMakeCab clears FUnended at the start of CompressArchive. It pushes an entry's name onto that list in CompressFileData once AddFile succeeds. FileDone is overridden as a no-op so nothing fires per entry. In FinishArchive, after the context is destroyed, it fires OnEnd for each saved name with ok && !GetCancel(). EndDeferredEntries does the same when a run stops before finishing, firing false and swallowing anything the handlers throw. NeedsNamedOutput is a separate virtual that checks access on /proc/self/fd. None of this is about the cabinet format. It is about when an entry counts as done.

The base is gaining a traits record that describes a format to the run, and it now clears FDeferredEnds in ResetRun. So the deferral can live in one place. In the cabinet writer I report the two facts as traits. NamedOutput keeps the same /proc/self/fd test. EndsAtFinish is true, because entries handed to the library only really exist once the cabinet is written. I could keep the overrides and just call into the base from them, but that keeps the two firing paths in the format. It also keeps the empty FileDone override that hides the per-entry end. A trait states the behaviour once and lets the run choose the moment: after FinishArchive, or as failed if the run stops first. FinishArchive still returns false, so the base commits the scratch file. The comment should say that the base ends the entries and then commits.

The operations are also being renamed to the narrower interface, and the signatures have to match the base exactly. Otherwise an override silently stops overriding. EncodeEntryName becomes const on a const entry. CompressFileData becomes WriteEntryData and no longer records the name. FillEntryFields becomes DescribeEntry. CopyEntry becomes CopyOldEntry and returns bool. A cabinet has no renamed entries, so anything other than esCopy returns false and the run handles it. A kept entry that cannot be added again still throws ErrorWritingToFile.

For edge cases, the old code fired ends only for new entries that AddFile accepted. Kept entries copied through CopyOldEntry never went onto the list. Directories and failed adds returned false before the push. The base has to collect the same set, probably the entries for which WriteEntryData returned true. The success flag used to take cancellation into account, and a failed write sets FRunFailed. I need to check that the base's outcome matches ok && !GetCancel(). I also need to check that it keeps swallowing handler exceptions on the failure path the way EndDeferredEntries did. The FUnended member and the removed declarations have to come out of the header, and I need to confirm that no other code calls the old names.

Tests should check that each new file gets exactly one OnEnd, and only after the cabinet is written, never during the entry loop. The flag should be true on success, and false when the run is cancelled or the library fails. Entries kept from an old cabinet and skipped directories should get no OnEnd. A second run on the same object should not see leftover ends from the first, which ResetRun now guarantees.

I also need to confirm that delete runs are still refused with UnsupportedArcType and that the named scratch output is still used where /proc/self/fd is unavailable.